Setting the clock through the system time service breaks when the user takes their time with the password prompt. The service gives up on the authorization after a short while of its own and forgets the request. Horalis then reports that it stopped waiting and the change may still happen, which is wrong, because a password typed later changes nothing. An apply that first turns automatic sync off can also ask for the password twice. The whole apply should need at most one prompt, that prompt should stay valid for Horalis's own, longer wait, and every message should say what really happened.

Today `callInteractive` sends SetNTP or SetTime with interactive authorization allowed. It hands the bus a timeout of `boundMs` and waits up to the same `boundMs` through the local `awaitReply` and `runEvents`. When the bus reports NoReply, Timeout or TimedOut, `failureText` returns the caller's timeout text. That text says Horalis stopped waiting but the request is still with timedated and polkit. The two calls each carry their own polkit check, so stopping sync and then shifting the time can prompt twice.

The real limit is not ours. timedated waits for polkit only so long, about 25 s, then answers that no reply came and drops the request. A user who needs longer than that sees a message that is false: nothing is pending, and a password typed afterwards is thrown away. Raising our own timeout does not help, because the limit sits inside timedated. So I want Horalis to obtain the authorization itself, before calling timedated. I will use an action of our own that implies timedated's actions, as the desktops' date and time settings do. polkit keeps that authorization, so timedated's later checks pass without asking, and the wait for the password is bounded by `m_timeoutMs`.

I am adding a private `authorize(actions, stop)`. It first asks `PolkitAuthority::check` about the timedated actions it is about to need. `stopAutomaticSync` asks about set-ntp and set-time together, and `shiftTime` asks about set-time. Only when the answer is Challenge does it call `obtain` for `SetClockAction` with `m_timeoutMs`. That way I never raise a prompt the system would not have shown. If we are already authorized, a rule refuses, or polkitd is missing, timedated decides exactly as before. Refused, NoAgent and TimedOut each become a RunTimeError with its own text, and I am lifting the no-agent and denied wording out of `failureText` into helpers so both paths share it. Unavailable means our action is not installed, for example when running from the build tree, or polkitd went away. In that case I fall back to timedated's own prompts. A stop throws Abandoned, and a disconnected bus just returns so the following call reports that there is no service.

The messages have to be reworked too. The wait helpers move out of this file, probably into a shared dbuswait header, since polkit waiting needs the same machinery. Calls now go to the bus with `boundMs + kReplySlackMs`, so a NoReply-type error can only be timedated giving up before our own bound. `failureText` therefore takes the elapsed time, recorded in `Outcome::waitedMs`, and says the service waited about that many seconds. Our own bound passing still produces the stop-sync or set-time timeout text, built where it is thrown. The header's default timeout goes from 120 s to 150 s, so a password given two minutes in still counts, and its class comment needs to describe the new flow.

Some edge cases need care. The SetClockAction prompt must be withdrawn when we time out, so the authorization-timeout text can truthfully say the window is gone. The sync-just-stopped retry loop in `shiftTime` keeps working, because `authorize` for set-time will usually find us already authorized and return without a prompt.

The tests should add a mocked polkit next to the mocked timedated. They need to pin down which CheckAuthorization calls are made: the actions, the interactive flag, the subject bus name and a cancellation id. They should show that an apply after stopping sync prompts once. No prompt should appear unless the check answers Challenge, and each refusal kind should map to its message. A NoReply from timedated should yield the "service gave up" wording instead of the "still pending" one.